The operators benchmark builds its own database (an SQLite file or a PostgreSQL database with schema, seed rows and fill) with local helpers that no other benchmark can reuse. Larger benchmarks also need more time per statement while filling than the client allows. Benchmarks should be able to set up such a database in a common way.

Today the operators benchmark carries an EmbeddedDatabase struct and a ServerDatabase struct, plus an install helper that runs installSchema with the bench root password and then fill. The embedded one makes a sqlite file in a QTemporaryDir. The server one drops and recreates the named database through the admin DSN, then swaps the URL path to point at it. A second benchmark with a large fill would have to copy all of this. It also opens the engine with default session settings, so a fill that runs for minutes hits the client's statement timeout.

I'm moving this into a shared BenchDatabase class in the bench session header. It has two constructors, embedded and server, and takes a name and a fill callback, so one type covers both paths. dsn() and folder() feed benchUseDsn. The constructors open the engine with a session setting of a 3600-second statement timeout. The embedded file is named after the database name now, not "operators.db". A forward declaration of Engine keeps the header light.

The operator benchmark then drops its own includes and structs. Its constant is renamed to DatabaseName so it does not clash with the class. A test should check that both paths still install the schema and the fill, and that the server DSN names the new database.